When no browser program is chosen, the message that the links command gives ends with "Choose one with Browser...". The other browser errors say "Choose a browser with Browser...". The wording should match, so users see the same hint whichever way opening a link fails.

The openRefuses_data rows pin down the exact messages the links CLI prints when it cannot open a link. The "browser not found" row ends with "Choose a browser with Browser... in the list's menu or with hopmark-links browser." The "no browser chosen" row ends with "Choose one with" and then the same text. The phrasing drifted apart. The fix is to make the empty-Browser message use the same "Choose a browser with ..." tail. That means the expected string in this test has to change, along with the code that builds the message.

The code that builds that message still needs a look. I want to see whether the tail is written out twice or kept in one shared piece. If it is shared, the empty-value case should reuse it rather than have its own copy. The test should compare the whole text exactly. It then catches any future drift between the two hints, not just this one word.